The editor's menus give no hint of the keyboard keys that already run their commands. Delete, Insert, U, F1 to F4, Page Up and Page Down, Ctrl+F and the rest all work through the main window's key handling, but the menu items that run the same commands show no shortcut. A user has to learn these keys some other way. Each menu item whose command is bound to a key should show that key in the menu's shortcut column, written the way Qt normally shows shortcuts. Where several keys run the same command, the item shows the main one.

Key handling today goes one way only. shell_TranslateKey turns a Qt key and its modifiers into an EditorKey, and keypad keys are told apart by the keypad modifier. Nothing turns an EditorKey back into something Qt can print. The menu builder needs that to label an entry with the key from key_MenuKey. So I need the inverse: given an EditorKey, return a QKeySequence. Keypad digits and keypad plus and minus are built as QKeyCombination with Qt::KeypadModifier, so they print as keypad keys and not as plain digits. ControlF gets the control modifier. Everything else is a bare Qt key.

I only want the key shown as text, and I do not want to set it as a QAction shortcut. The main window already runs these keys. A real shortcut would either take the key event first or run the command a second time. So the builder appends a tab and the NativeText form of the sequence to the item's text, and Qt lays out whatever follows the tab in the shortcut column. That means tests comparing action text must look only at the part before the tab. I write the switch over every EditorKey with no default, so the compiler can warn when a new key is added. An empty QKeySequence after the switch covers any value outside the enum.

Tests should check three things. Every command bound to a key appears in some menu. key_MenuKey picks the first binding in the table, so Page Up is shown for zoom in, not keypad 9 or keypad plus. The built actions show the expected sequence after the tab, for example Delete, Insert, U, F1 to F3, Page Up and Page Down. The new View menu holds the zoom commands, so the menu-bar tests now count five menus. They also check that items whose command has no action are greyed out.